The scripted-game test reads the board, the resources and the final score straight from process-wide globals. The game's state now belongs to a Game object that the caller creates, and runGame takes that object first. This test has to follow. It should build its own game, hand that game to the run, and have the player and the final checks look at that same game's board and resources. If it does not, it no longer compiles, or it watches state that the run never touches. It also cannot stay isolated from other tests in the same binary.

Today the Player functor looks at a global `board`. It uses that board to tell whether a game is under way. It checks `board.phase == BoardPhase::Play` before it plays or opens the menu. It also builds the autoplay bed from `board.cells`. The test body calls `runGame(host, programOptions, ...)`. In the flow-end callback it reads the sound table through a global `resources`, and afterwards it compares `board.score` with the harvest count. Every one of these reads assumes that the game lives in statics, and that assumption is going away. The program entry point now wants a Game passed in, and that object owns the board, the input, the resources and the high score table.

The fix is to make one `Game` in the test and give `runGame` that instance. Player then gets a reference to the same object so that it watches what is really played. I give Player a `const PlayState&` and not a `const Game&`. Player only reads `board`, and passing a `Game` where a `PlayState&` is expected suggests that Game is, or converts to, a PlayState. The demo key-player holds a `const Game&`, because it also needs `game.input`. The soak test's `checkBed` takes a `const PlayState&` as well. So the narrower type is enough here and keeps Player's dependencies small. I should check in frontend/Game.h that the conversion is a plain base-class binding and not a copy. A copy would freeze the board the moment the test starts.

Order matters. The Game must exist before Player is built and before `setFrameObserver`, and it must live until after the result checks. A local in the test body declared ahead of Player does that. The flow-end lambda captures by reference, so `game.resources` is read while the run is still alive. That matches the timing it had before. The final `game.board.score` read happens after `runGame` returns, so the board has to stay inside the Game object and not be torn down with the run. Since Game is a local, that holds.

The include changes to match. The test no longer names globals from play/GameState.h directly. It needs frontend/Game.h for the type, and Game probably brings in the board types it uses. In `play()` I pull `game.board.cells[i]` into a local `const Cell&` so that the bed line stays readable. The behaviour stays the same.

The assertions themselves stay as they are: exit code 0, fewer frames than `frameLimit`, at least one swap, at least ten harvests, a score above the harvest count, and the landing and sound-off cues. Together they show that the player really drove the Game that was passed in. If Player were watching a different board, it would never see `BoardPhase::Play`. Then swaps and harvests would stay at zero, and the frame limit would be reached.